Today any repayment method other than 0 repays the long-term loan in equal principal. Two more methods are wanted: repaying as much as each year's funds allow, and following a plan of principal that the user enters year by year. Projects that repay from their earnings, or on a negotiated schedule, cannot be modelled without them.

Right now CalLongTermLoan reduces "借款还本付息方式" to a single equalInstalments flag that is true when the method equals 0, so 2 and 3 both fall through to equal principal. I'm switching to reading the method as a whole number with four meanings: 0 equal instalments, 1 equal principal, 2 as much as the funds allow, 3 the user's plan. Any other value still means equal principal, so the test that used 2.0 for that case has to use 4.0 instead. The method-3 plan has its own tests: the planned principal with interest on the balance, grace ignored, plan values outside the period unused, the last planned year absorbing rounding up to 0.01, and a stop with a message when the plan misses by more.

Method 2 can't be worked out inside CalLongTermLoan, because it depends on profit that doesn't exist yet at that point. So I'm declaring CalRepaymentCapacity in the header and registering it after the subsidies. It fills in the schedule from the end of the grace period onward, one year at a time. The grace calculation that is currently inline moves into GraceYears, so both paths get the same number. WarnUnpaidAtRepaymentEnd is called from CalInterestRate, next to the coverage ratios and outside the tariff solver's passes. That way a balance still left at the end of the repayment period is reported once, not on every pass.